The test sources do not follow the project's brace style. Test bodies and helper functions open their brace on the same line as the signature, while the rest of the code base, and its formatter setup, puts a function's opening brace on a line of its own. Running the formatter over the tests therefore produces noise, and a reader moving between engine code and tests sees two styles. The wanted outcome is that every test file reads as though the project's formatter had produced it, with nothing changed in what the tests check or how they behave.

In this oscillator, modulator and waveshape test file, each TEST macro opens its body on the signature line. That covers TEST(Oscil, FrequencyModesWriteOnlyTheirOwnField), ClampsAndUnitConversions, BalanceFollowsTheMode, GettersWithoutAnInstrumentGiveDefaults, CorrectPhaseAlignsOrStopsVoicesUpToThePolyphony, CloneCopiesStoredFieldsAndSetsTheIndex, TEST(Mod, SettersKeepModeOneAndClampBalance) and TEST(Waveshape, GainsInDecibelsAndWholeRecordCopy). The fault is only how the code is laid out. The bodies, the calls such as oscil_getMainFreq(nullptr, 0) and inst_getOscilInst(inst, 1), and the expected values all stay exactly as they are.

The cause is a style mismatch. These files were probably written by hand before the formatter was applied to the test tree, so they kept a K&R brace placement that the formatter configuration would reject. The fix that matches the rest of the project is to move each function-level opening brace onto its own line. I would rather run the formatter than hand-edit only the TEST lines, because the same configuration also covers the sibling test files. In the filter coefficient tests, a long ASSERT_NEAR with a streamed message has to wrap at the column limit. In the filter tests, a trailing comment's spacing has to shrink to two spaces. In the shared-memory tests, a one-line helper such as pidName collapses onto a single line. Those results show the formatter is the source of truth, not a simple search and replace.

A few things need care. Control-flow braces inside the tests, such as the for loops in the phase-correction test, keep their opening brace on the same line. Lambdas inside the rule tables stay inline as well. Only function and TEST bodies change. The anonymous-namespace helpers in the instance tests, freshInst and msSince, follow the same rule as the tests. In this file freshInst comes in through a using-declaration, oscTest::freshInst, so whatever header defines it probably needs the same treatment. I still need to check that. Nothing in the macros cares where the brace sits, so gtest registration and test names are unaffected.

The other test files change in the same pass: the filter coefficient, filter, instance and shared-memory suites. Otherwise the style would stay split across the test directory. I will not touch the engine sources unless the formatter reports differences there, and that still needs a check rather than an assumption.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite compiles and every test passes unchanged, with the same names and the same count, and that running the formatter in check mode over the test files reports no differences. That second condition is what keeps the files from drifting back to the old brace style.